The rule for how large a controller's parameter image is exists in at least two copies: here and in the test helpers. Each copy sums the section lengths that the `sections` bits select. If the copies drift apart, a call gets a buffer of the wrong size. I want one shared definition that this file and the tests both use, so the size can only be worked out one way.

Today this file has its own `imageSize(const ParaListInfo&)`. It adds `apLength` when bit 0x80 of `sections` is set, `bootLength` for 0x40 and `debugLength` for 0x20. Then for each of the four bits 0x08 down to 0x01 it adds `slaveLength`. `prepLists` and `prepBootImage` size `a.image` with it before `GetParaList` fills it. `prepBootImage` masks `sections` to 0x40 first, so only the boot length counts there. The test support file has a word-for-word copy of the same function. The parameter-file code probably needs the same number too. Two copies of a rule that decides buffer sizes for a library call are too many.

I'm moving the rule into the operations module as `qz::ops::parameterImageSize` and including "ops/operations.h" here. A `using` declaration brings the name in, and both prep functions call it directly. In the test helpers I'm keeping the name `imageSize` as a one-line forwarder, so existing test call sites stay unchanged. The shared function has to keep the exact bit mapping: 0x80, 0x40 and 0x20 for the three named sections, and the four slave bits counted one by one. A test should check a few masks against the expected sums. Those are all bits set, boot only (what `prepBootImage` produces), zero, and a mix of slave bits. I still need to check whether other callers, such as the params command, rely on the old local name.